Message boxes across the desktop app are opened through scattered direct calls to the static QMessageBox helpers, each doing it its own way. Every message box, including the one the host's MessageBox raises for the core, should be opened one shared way so they all look and behave alike.

Today TQtHost::MessageBox marshals onto the GUI thread. It either hands the text to a test hook, messageDialog, or calls QMessageBox::information with dialogParent, kAppTitle, the text and ButtonsOf(buttons), then maps the answer through ResultOf. Other windows do the same with their own static QMessageBox::information or warning calls. No single place decides how a box is built, so any shared handling would have to be repeated at every call site. I am adding one shared ShowMessageBox helper that takes the parent, the icon kind, the title, the text and the buttons, and routing every site through it: the message window, the port list, the properties dialog and this host.

Here the icon stays Information and the buttons still go through ButtonsOf. The helper has to return the same QMessageBox::StandardButton that the static call returned, or ResultOf would map the answers wrongly. The messageDialog hook path is unchanged. A test should check that each TMsgButtons choice still gives the right TMsgResult, and that the box opens modal over dialogParent.